When the panel shows a menu, a list or a dialog of its own, pressing Escape closes the whole panel instead of only that popup. A click outside the panel also closes it even while one of its dialogs is open. Escape should close only the innermost popup, and the panel should close only once nothing is open above it. An outside click should leave the panel open while one of its own dialogs is showing. A plain menu should not hold the panel open.

Today `MenuController::handleKeyDown` lets a focused text field have Escape, and it steps aside while `modalDepth_ > 0`, which covers native dialogs above the panel. Otherwise it closes the panel. `handleOutsideClick` likewise bails on `!isOpen_` or on modal depth, and also while recording or onboarding. Neither knows about Qt Quick popups inside the hosted view, so the key monitor eats Escape before the popup can act. I'll ask the surface which popups are open. Escape passes through whenever any popup is open, so Qt closes the topmost one. Outside clicks are ignored only when one of those popups is modal, because a menu is expected to close on such a click, not to pin the panel open.

The query belongs on `PanelSurface` with a default that reports nothing open. `PanelWindow` then walks the overlay layer and reads each owning popup's `modal` property. The fake surface gets a settable value. Tests should cover several things: Escape with a menu open passes, and so does Escape with a dialog open. With a menu over a dialog, Escape closes only the menu, and the monitor consumes Escape only once both are gone. An outside click is held by a modal dialog but not by a menu.